A fit run whose settings leave no ticked parameter free goes ahead as if nothing were wrong. It has nothing to fit, so its results are meaningless. Before the fit starts, such a run should end with a clear error saying no parameter is free and why. Where some parameters are fitted but other ticked ones stay at their start values, the run should warn and name them.

The unattended edge test for settings that end early (after row 430) has the 47 parameter rows, 431 to 477, read as 0. That leaves no parameter ticked. Today the test expects that run to exit with status 0. Once runs refuse settings with nothing free, this run must fail with the message "Nothing to fit: no parameter that acts on this spectrum type is ticked". So I change the status check to expect a non-zero status and look for that text in standard error. The existing warning about the missing rows 431 to 477 stays as it is.

The point of the test is still that the zeros are not saved to KEMU4.INI. The run now ends in an error, and I take it that the save at exit is still due after an error, as after any run. So the remaining checks on KEMU4.INI and its backup should still hold unchanged. I note this in the test's comment so the reason it still guards the file is clear. I should confirm that the exit path after a run_error still reaches the save-at-exit logic.